nivora has no way to report its version, so scripts and the manual page cannot tell which build they are running. Its exit statuses are also loosely defined. Add a --version option that prints the version and exits 0, and give main consistent, documented exit codes for success, failure and a bad command line.

Today main handles two outcomes of parse_options. On parse_help it prints usage_text() and returns 0. On parse_failed it prints "nivora: " and the message to stderr and returns a bare 2. SIGPIPE is ignored, so a closed pipe turns into a failed write. The run is now changing to answer that failed write with exit_reader_gone and no message, after tidying up, so the comment above the signal call should say that. I am adding a parse_version case that prints version_text() and a newline to stdout and returns 0. I am also replacing the literal 2 with exit_usage so main uses the same named codes as the run.

The parser has to return parse_version for "--version". version_text() has to fall back to "unknown" when CMake does not define NIVORA_VERSION. The usage text should gain the option and the exit statuses. A test should pin down that parsing "--version" gives parse_version.